On CPython 3.8, every method object created by our extension reports its `__module__` as "movra", not the module it actually came from. Because of this, pickling a method by reference looks it up in the wrong module and fails or finds the wrong thing. Each method should report its own module on every supported CPython, and pickling should round-trip. Later CPython versions already behave correctly, and they must keep doing so.

`method_type()` builds the method type once per extension module with `PyType_FromSpec`, and the spec's `method_members` table includes a `__module__` member that reads each instance's own module. The problem comes from CPython 3.8. After building the type's dict, `PyType_FromSpec` takes the part of the spec name before the last dot ("movra") and writes it into the dict under `__module__`. That string overwrites the member descriptor. Attribute lookup then finds the plain string on the type, so every instance reports "movra", and `__reduce__`-based pickling by reference resolves against the wrong module. Newer CPythons check whether `__module__` is already present and leave our descriptor alone.

I could special-case 3.8 with a version check. It is simpler to rebuild the descriptor unconditionally right after creation. I find the `__module__` entry in `method_members` by name and create a fresh `PyDescr_NewMember` for it. I store that in `tp_dict` and call `PyType_Modified` so the type's attribute cache is invalidated. On later CPythons this swaps in an equal descriptor, which is harmless. If anything fails, I release the created type before rethrowing, so the static initializer doesn't leak a half-made type. A test should check, on every supported CPython, that a method's `__module__` is its real module and not "movra", and that `pickle.loads(pickle.dumps(m))` returns an equivalent object.